The framer fuzz harness builds a fresh receive framer for every input. Each one carries a large buffer, so allocation and setup, not parsing, take up most of the run. Fuzzing should spend its time on framer logic, and each input should still start from a clean state.

Today the fuzz entry point keeps the CData store and the FormattingHost static. The CRxFramer, though, is a local built on every call, with its variant picked by the low bit of data[0]. The comment I'm adding says the framers and the store each carry a buffer of about 100 kB. Building one framer per input therefore costs far more than feeding it a handful of chunks, so throughput drops.

I'll keep two static framers that share the static store and host, one for Serial and one for Tcp, and choose one by the same bit as before. Swapping one framer's variant in place would also work, but I don't know that CRxFramer supports that. Before each input I call Reset(false) so no state leaks from the last input, and then I set m_Synced = 1 as before. The weak point is whether Reset really clears everything a fresh constructor would, and I still need to check that. I should also check what the false argument means. A useful test is to feed an input twice, after a different one, and confirm the host reports the same output both times.